With a larger desktop font, the main window keeps its fixed design size in pixels. The text then no longer fits its controls. The whole layout should grow with the desktop font, as it does under a display scale factor: window size, control positions and sizes, and list column widths. The text should keep the desktop's size.

The header declares the layout in design pixels: kFrameWidth, kFrameHeight, kClientHeight and the window width limits. The constructor uses these directly for the minimum, maximum and initial size. Each component's rect and the panel offsets are applied unscaled, and so are the column widths. That fits the usual 12-pixel desktop font and nothing larger. I'll add an m_scale member. It is the ratio of the application font's pixel size to a 12-pixel design font, clamped to at least 1, so a smaller font never shrinks the layout. I'll also add two scaled() helpers, one for an int and one for a QRect, and route every design length through them. Scaling per length is better than shrinking the font to fit the design, which would defeat the desktop setting. The frame constants stay unscaled because the window manager draws the frame.

FormCreate and geometry() use kClientHeight, so they need scaled() too. The remembered width already comes from a real window and should be used as it is. The icon should stretch to its rect. A test should set a 24-pixel font and check that the minimum and maximum sizes double, the height is twice kClientHeight, and each component's rect doubles within one pixel (a label's width may differ). It should also check the first column is 180 wide and the font stays near 24 pixels.